Sprite evaluation in the PPU is a hot path that runs for every scanline. For every one of the 128 OAM entries it looks up the sprite's size, even though most sprites are not on the current line. It should skip non-intersecting sprites more cheaply, with no change in which sprites get listed.

Right now ppu_evaluateSprites walks all 128 entries starting at first. For each one it calls sprite_large, indexes kPpuSpriteSizes[size_mode] with the result, halves the size when obj_interlace is set, and only then reads sy from oam[i * 2] >> 8 to test ((y - sy) & 0xFF) >= height. Most entries fail that test, so the per-sprite size lookup is mostly wasted. I can get an upper bound before the loop: take the larger of the two sizes for size_mode, halve it under interlace, and read sy first so that anything at or beyond that bound is skipped at once.

The exact test must still follow for sprites that pass the coarse one. A small sprite can lie within the large bound but outside its own height. The coarse check is a strict superset, so the listed set stays the same. That includes the & 0xFF wraparound, because both tests compare the same wrapped distance. A test should compare the listed sprites, with and without interlace, across the size modes. It should cover a small sprite sitting just past its own height but within the large one, and sprites that wrap around line 255.